When the user presses Stop at the exact moment one file has finished and the next has not yet begun, the batch can miss the stop and convert the next file anyway. A stop must always take effect. The files not yet started should stay idle with no progress text, no output should be written for them, and the batch should report that it was stopped.

Today each handler a component calls on its worker thread (progress, end, log) checks a shared `Attached` flag. It then posts its own lambda to the batch with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On the owning thread, that lambda compares the captured file number with `slot->FileNumber` and delivers or drops the report. So each report becomes a separate event in Qt's queue, mixed with whatever else the window posts. The header promises that no stop can fall between two files. With reports travelling as loose queued calls, I can't easily reason about when an end, and the start of the next file, happen relative to a `Stop()` issued from a `fileEnded` handler. That timing is the likely way a stop gets missed.

I want a single inbox of `TReport` values under its own mutex, which is the innermost lock. Workers only append to it and wake the owning thread through a `TThreadWaker`. `DeliverReports` then takes the reports in the order they came and keeps the file-number check, so a report for a file that has left its slot is still dropped. `Attached` becomes a plain atomic member. The destructor clears it before stopping tasks, so `Post` stops adding reports. The header needs `<mutex>`, `ThreadWaker.h`, a forward-declared `TReport`, and the inbox members. The test should call `Stop()` from `fileEnded` for row 0 with three files and one slot. It should then pin that row 0 is Done, rows 1 and 2 stay Idle with empty progress, one file is converted, at most one runs at a time, and `b.mp4` is never written.